Two inefficiencies in the main form's recording and analysis code need tidying. The byte limit for a recording (sample rate × Duration × bytes per sample) is written out three times: when recording starts, in every buffer-done handler, and when playback starts. The copies already differ slightly and could drift apart. Separately, when windowing is on and the spectrum window is closed, each analysed buffer still gets a second, unwindowed FFT that nothing uses. One definition of the recording limit is wanted, and analysis should skip work whose result is never used. Behaviour must not change.

At present the recording limit is computed inline in btnStartClick, RecorderBufferDone and StartPlayback. Each copy multiplies Recorder->SamplesPerSec() by Duration, clamped below at zero with std::max, and then by BitsPerSample() / 8. The copy in btnStartClick does not cast the clamped Duration to a 64-bit value explicitly, while the other two do. Because the value is already clamped to be non-negative, the product comes out the same in all three. The formula is the same everywhere, but a format or clamping change would have to be made in three places, and one could easily be missed.

I'll put the formula in one const member function, RecordingLimit, declared in the form's header next to ClearBlocks and KeepBlocks. btnStartClick uses it to size the block reservation. RecorderBufferDone uses it for its local limit. StartPlayback calls it directly in the comparison with RecordedBytes, so its local copy goes away. A function is better than a cached member. Recorder's format and Duration are read at the moment of use, so a stale value can't appear if a setting changes between start and playback. The cost is a few multiplications per buffer. Edge cases stay as they are: a negative Duration still yields zero, and the bytes per sample still come from integer division of the bit depth. Both depend on Recorder being valid, which the existing code already assumes.

The second issue is in AnalyseBuffer. When windowing is on, a windowed copy is transformed and spectrum points at that copy. Samples are then always transformed too, unwindowed. The FFT result in Samples seems to matter only for ShowSpectrum when uSpectrum::fSpectForm is open, so with a window and no spectrum form it is probably wasted. I'll make that transform conditional: run it unless the window is active and the spectrum form is closed. I'll add a short comment explaining why. Before relying on this, I still need to check that nothing later in AnalyseBuffer reads the transformed Samples in the windowed case, because skipping the call leaves Samples in the time domain.

I'm deliberately not touching the windowed copy or the unwindowed path. Without a window the plain transform still always runs. With the spectrum form open it also still runs, so the display gets the same input as before.

For tests, I'd check that RecordingLimit returns rate × seconds × bytes for a couple of formats, and zero for a negative Duration. I'd check that the reservation and the "recording full" decision in StartPlayback are unchanged. For AnalyseBuffer, the result with windowing on and the spectrum form closed should match what it was before, and the spectrum display with the form open should be unchanged.